The upload worker tests and the upload window tests each keep their own copy of a small helper that builds a scripted module's options for a loopback address. The worker tests also have a second helper that adds a fault on a given data command. The copies are identical and can drift apart. Every new test file that drives a scripted module would need yet another copy. Building "a module at this address, optionally with this fault on this command" should live in one place, next to the scripted module's options, and the test files should all use it.

Right now the worker test file has two free functions in its anonymous area. `moduleAt` default-constructs `ScriptedModule::Options`, sets `address` from a Latin-1 string and returns it. `faulty` calls `moduleAt`, then sets `faultCommand` and `fault`. The window test file has its own `moduleAt` with the same body. Its `holdingSignOn` helper repeats what `faulty` does, using command 0 and `ScriptedModule::Fault::Hold`. So the same three-field setup exists in three places across two files, and nothing keeps those places in step with each other or with the fields of `Options` itself.

I will move the construction onto `Options` as a static function, `at(address, faultCommand = -1, fault = Fault::None)`. It sits right after the field declarations, so anyone reading the struct sees how tests are meant to build one. I prefer this to a shared free function in some test-support header. The options struct already belongs to the scripted module, which both test files include. A static member needs no new file and no new include, and the call site `ScriptedModule::Options::at("127.0.0.2")` says plainly what it makes. A single function with defaulted fault arguments replaces both `moduleAt` and `faulty`, so there is no second name to remember.

The defaults need care. A plain `moduleAt` call never touched `faultCommand` or `fault`. It relied on whatever the struct's member initializers give. The new function assigns them explicitly, so the defaults in `at` must equal those initializers, or every fault-free test quietly gains a fault. I am choosing -1 and `Fault::None`, and I still need to check that these are what the struct declares. If they differ, I either match them or make the fault-free path skip the assignment. I also need to check that `Fault::None` exists as an enumerator. Command 0 is a real command, the sign-on. So "no fault" cannot be written as command 0. A negative sentinel is what keeps it distinct.

Inside the worker tests, calls like `faulty("127.0.0.5", command, Fault::SplitReply)` become `ScriptedModule::Options::at(...)` with the same arguments. The unqualified `Fault` there presumably resolves through an existing using-declaration or alias in that file, and that stays as it is. Some calls then pass the column limit, so two of the module declarations in `repliesThatWaitOutTheirTries` get wrapped. In the window tests, `holdingSignOn` stays as a named helper because it reads well at its call sites. Its body shrinks to a single `at` call with `ScriptedModule::Fault::Hold`. After the two `moduleAt` copies and `faulty` are deleted, I need to confirm that no other test file still calls them. I also need to check that both files still include what `QHostAddress` needs, either through the scripted module header or directly.

Tests that then change fields like `bytewise`, `pageWriteMs`, `signature`, `firstAtReply`, `dataRefuses` or `resetNoise` keep doing that on the returned value. Only the first line of each setup changes. Each test keeps its loopback address, which matters for `repliesThatWaitOutTheirTries`, where four modules run side by side on different addresses.

No new test is needed. This is a pure refactor of test scaffolding, and the existing suites are the check. Every worker and window test should pass unchanged, especially the fault-driven ones, such as the split, short and long replies, `Close` at the leave command, and `Hold` on the sign-on and the top-card query. The plain-module ones confirm that the defaults add no fault.